The recording front's source no longer matches the project's formatting style. Short function bodies and single-statement loops sit on one line, and several long expressions are wrapped by hand at different points than the formatter chooses. Running the formatter on the file produces a noisy diff, and that noise hides real edits in review. This file, and the other sources touched in the same pass, should be laid out exactly as the formatter would lay them out. The code's behaviour must stay the same: request heads, the recording id header line and connection handling are unchanged.

Right now the file compiles and works, but its layout follows looser habits. The destructor `RecordingFront::~RecordingFront` has its body `{ stop(); }` on one line. The loop in `stop()` that calls `connection->shut()` on each entry of `connections_` is a single line. Long conditions are broken by hand: the `inet_pton` call in `bind`, the backend `::connect` check in `accept_loop`, and the string concatenation that writes the request line, the `kIdHeader` line and `forwarded_headers`, while the `\r\n\r\n` end-of-head test in `RequestStream` sits on a single line. The lambda passed to `RequestStream` in the upstream thread is also spread over three lines.

These spots are where the hand layout and the formatter's output differ. The configured style puts function bodies on their own lines, never keeps a loop body on the loop's line, and fills each line up to the column limit before it breaks. So I will not reflow these by hand. I will run the formatter on the file and keep whatever it produces, even where the result looks a little odd. One example is the `!=` comparison in `bind` and in `accept_loop`, where the trailing `1` or `0` ends up alone on the next line. Fixing those by hand would only make the next formatter run churn them again. The point is that formatting the file a second time changes nothing.

The risk here is a change in meaning, so I check that only whitespace and line breaks move. The string literals must stay byte for byte the same, including `"\r\n\r\n"`, `"\r\n"` and `": "`, because they define the bytes forwarded to the backend. The order of concatenation in the line that injects the recording id must not shift, and neither may `std::to_string(id)`. The lambda that captures `this` and `weak` and calls `store_head(std::move(head), weak.lock())` must keep the same captures. The `continue` after a failed backend connect, with its comment, must stay inside the same branch. Comments such as the stray line ends note are left where they are.

The other sources go through the same formatting pass, so the same kinds of reflow show up there. The server implementation file also carries a real behaviour change to how fault headers replace reply headers. I keep that separate in my head so it is not mistaken for formatting. For this file, though, nothing beyond layout changes, and no header or interface is touched.

No new test is needed, because behaviour does not move. The existing tests that push requests through the recording front should still pass unchanged. Those include a plain request with a body, a chunked request, and stray blank lines between requests, with the id header appearing right after the request line. If the project runs a formatting check, then formatting this file again with the project's settings should give no changes. That check is what keeps the file from drifting again.